The view sources no longer follow one consistent layout. Include lists are only partly alphabetical: feature headers such as the disk-map ones sit ahead of the shared component headers, and a couple of component headers are out of order. Some lines run well past the column limit. Trailing comments are padded with varying numbers of spaces, and one constructor packs several member initialisers onto a single line. I want these files brought into line with the project's formatting rules without any change in behaviour, so that later diffs contain only real edits and review stays readable.

The disk-map view source opens with a block of project includes that is mostly alphabetical. The exceptions are the three diskmap headers and TransientMessage, which come before Divider, and ElidedLabel, which also sits out of place. The code below that has several lines too long for the project's column limit: the modePicker connect call with its inline lambda, the detail bar's setFixedHeight expression, the "Select a folder to scan" label and the detail SymbolView. The comment after m_start->rebuild() is separated by three spaces, not one. The DiskMapView constructor puts QWidget(parent), m_appModel and m_model together on one line and m_now on the next.

None of this affects behaviour. The style drifts from one file to the next. The menu panel, onboarding and large-files views show the same drift: an out-of-place panel or onboarding include, overlong table entries, and trailing comments with extra padding. The fix is to put every one of these files through the same formatting rules in one go, rather than correcting a single file and leaving the rest uneven.

Hand-editing the lines would be possible but would drift again. Running the formatter is reproducible, and anyone can re-run it to confirm the result. The formatter's output also settles choices a person might make differently. It breaks constructor initialisers one per line once they don't fit on one line. It moves the whole lambda argument to a continuation line rather than splitting inside it. It wraps after the assignment for long initialisers such as m_detailSymbol and none. I accept those choices instead of adjusting them by hand, so the formatter remains the single authority on layout.

Reordering includes is the one part that could matter at compile time. After sorting, the components headers come first, then TransientMessage, then the diskmap headers. If any of those headers only compiled because something included earlier happened to pull in a dependency, the new order will expose it. If that happens, the right fix is for the affected header to include what it needs, not to pin the old order. I also need to check that the sorting respects the blank-line grouping: the project headers, the Qt angle-bracket includes and the standard headers should stay in separate blocks. On the lines in question they do.

The change is broader than this one file. The same treatment applies to the menu panel, onboarding and large-files views, and probably to other sources the formatter touches. I want all of it in one formatting-only change with no logic edits mixed in, so the history clearly separates style from substance. Strings, object names and translation contexts must come through byte-for-byte identical. That includes QT_TRANSLATE_NOOP entries that get rewrapped across lines, because their source text must not change.

No test can meaningfully observe formatting, so the safeguard is that everything still builds and every existing test still passes unchanged. That confirms no token moved in a way that changed meaning. After that, running the formatter again on these files should produce no further edits. A formatting check in the build would keep this from drifting back, and is worth adding if one isn't already in place.